Moving an item into or out of the data grid, or hiding or showing one, currently re-packs the grid in a way that overwrites the stored original column of every grid item, as though the screen had just been decoded. As a result, items the user never touched no longer report their decoded column, and moved items lose their reference point. After such an edit, only current positions should change, and originals should stay as they were decoded.

Today PlaceGridItems lays out the grid and then, for each item that has a gridColumnKey, looks up its column and writes column->position into both the Original() and the Current() cell position. That is correct while decoding, because the compiled layout is the original. But MoveFieldItem, TakeOutOfDataGrid and ReturnToDataGrid call the same routine after an edit. This rewrites every grid item's original to the new packing. Position change tracking then no longer compares against what was decoded: an item moved by the repack may look unchanged, and a reset would restore the repacked column rather than the decoded one.

I am adding a placement argument to PlaceGridItems with two values. AsDecoded is the default, so the decoding call sites keep their behaviour. CurrentOnly skips touching the original. I prefer this to a separate function because the lookup and the LayOutGrid step are shared. The three edit paths pass CurrentOnly. While in this header, I am also qualifying CutText as platform::CutText to match the other files. A test should decode a grid, take one item out of it, and check two things: the other items' current columns shift, and their original columns are unchanged. Putting the item back should leave the originals alone as well.